On high-DPI screens the title screen's two pictures, the lightning scene and the dark clouds, are stored only at their base size, so they get enlarged and look soft. They should come at twice the resolution for denser screens and show sharply there, matching the scenes as rendered.

Today the title pictures come from raw RGB32 files that a generator writes at base resolution only, and lightningPicture() and darkCloudsPicture() take no arguments. The scene renderer works on a fixed SceneWidth × SceneHeight grid, and the cloud density is cached once at that size. On a screen with a pixel ratio above 1 the base picture is therefore scaled up. The fix renders each scene at a scale factor, computing the noise at fractional scene coordinates rather than upscaling a base image, so real detail appears. The generator writes @2x files, and the picture functions take a pixel ratio that the title screen fills in from devicePixelRatioF(). The stored 2x pixmap carries a pixel ratio of 2.

In this test file the existing check compares the stored pictures with renderLightningScene() and renderDarkCloudsScene(). I extend it so lightningPicture(2) and darkCloudsPicture(2) equal renderLightningScene(2) and renderDarkCloudsScene(2) after conversion to RGB32. A QImage comparison probably also looks at the device pixel ratio, so I set the expected image's ratio to 2 before comparing. I pair each stored picture with its scene and loop over the pairs, which needs the utility header for std::pair.